On a desktop the main window's status bar has fixed panel widths, so usual texts such as "Status: Refresh Complete." or "Total: 24 files 21.57 MB" can be cut with "…" at the design size. The progress bar is kept wide enough for percent, speed and time left. It should show just the percent, with sizes, speed and time left moving to the status line. Input boxes should keep their title whole. Renaming should preselect the name without its extension. A question about a single item should not offer "All".

Today the status bar builds its five panels from a fixed list of pixel widths (200, 85, 140, 110, 10), and the frame style is set after each label is made. Whether a text fits then depends on the font and the platform. The progress bar is fixed to the width of "100 % · 999.99 MB/s · 9:59:59 left", and the slow-download test pins that format: it filters bar texts for "/s · " and matches "N % · …B/s · m:ss left". That wide bar takes room the panels need, and the numbers were never tied to what the panels actually display.

I want each panel to size itself from a sample of the longest text it usually shows, measured with its own font metrics plus the text margin and frame. The frame style has to be set before measuring, because the frame width is part of the sum. The bar only needs room for "100 %". Deriving widths from sample strings adjusts to any font, which one more set of tuned numbers would not. Panel 1 keeps its stretch, so it still takes whatever the others leave.

The layout test should check the behaviour a user sees, not the samples. At the design size, with the central widget 779 wide (asserted as a precondition), I set each usual text on its panel. These include a different total than the sample and both encryption texts. I then check that the text's advance plus the 6 pixels of margin fits in contentsRect(). For the bar, "100 %" plus 8 must fit its width. Nothing among Panel1, Panel5 and the bar may overlap. The progress test changes too. Every bar text must match only "N %". Each status-line text seen during progress must be either "Status: Downloading slow.jpg" or contain " of 160 KB". The meter's exact wording is checked with the meter, not here. The bar still clears to empty and zero afterwards.

For the dialogs I drive the real MessageDialogs. A single-shot timer finds the active modal QInputDialog and records the line edit's selected text, the box width and the title's advance. It then rejects the box so exec() returns. A rejected inputName gives an empty string. The stem cases matter. "photo.jpg" selects "photo". "archive.tar.gz" selects "archive.tar", so only the last extension is left out. ".htaccess" has nothing before its dot and stays wholly selected. A plain input box must still offer all of "New Folder". In every case the width should be at least the title's advance plus 100, which leaves room beside the window buttons. The box's layout computes its own minimum from the contents, so widening the prompt label to the title width is probably the cleanest lever.

The stem selection has to happen after the box selects all its text on showing, so a zero-delay timer after show is needed. Setting the selection before exec would be overwritten. The test's 50 ms timer runs after that.

Confirm gets a flag for whether several items are involved. With several, the "Confirm" (All) button exists. With one, it does not. Command1 and Command3 exist either way. The site manager tests and the input helpers change alongside this, so their includes and expectations need a look. This test file needs the confirm and message_dialogs headers, plus QInputDialog, QLineEdit, QPushButton and QTimer.